When a section's RedirectSection, or the AlternateUserIni setting, names a relative path or a bare file name (for example "sub\own.ini", ".\%VAR%", or "alt.ini"), the host INI redirect passes that name straight to the profile functions. Those functions then look in the Windows folder rather than next to the main INI. Such names should resolve against the main INI's folder, so portable configurations work wherever they are installed.

Right now ResolveHostIniFile picks the target text, runs ExpandEnvironmentStringsW on it, and copies either the expanded string or, when expansion fails or would be too long, the raw choice into `file`. A relative result goes out unchanged. The Get/WritePrivateProfile functions treat a name without a path as living in the Windows folder, so `alt.ini` or `sub\own.ini` never reaches the file beside wincmd.ini. I'll first normalise into `expanded`, falling back to a bounded copy of `chosen`. Then, if the text is non-empty and PathIsRelativeW says it is relative, I strip the main INI down to its folder with PathRemoveFileSpecW and join the two with PathCombineW. PathCombineW is preferable to string concatenation because it canonicalises `.\` and `..`. If any step fails, or the folder comes out empty, I keep the old behaviour and return the expanded text. Otherwise the whole thing is the shlwapi include plus a header comment noting that a relative path is taken from the main INI's folder. The expansion runs before the relative check, so an environment variable that expands to an absolute path stays absolute.

The test should cover three cases. The first is a bare AlternateUserIni name serving lefttabs. The second is a subfolder RedirectSection. The third is a `.\%VAR%` redirect, which checks both that expansion happens first and that dot segments resolve.